The "Quit" caption on each operation tab is hard-coded English and cannot be translated, so localized builds show an untranslated button next to translated ones. It should be picked up for translation like the other user-visible shell strings. The file should also carry the project's GPL-3.0-or-later SPDX license identifier.

In the OperationTabs constructor, each operation page gets an action button and a quit button. The action button's caption comes from form.actionCaption, so whether it can be translated depends on wherever that form is defined. The quit caption, though, is a fixed QStringLiteral("Quit"). lupdate never extracts it, and no translator can replace it. The other shell windows are being moved to tr() for their visible text, and this one literal is left behind.

OperationTabs derives from QTabWidget, so calling tr("Quit") inside a member function puts the string in that class's translation context. That matches how AboutWindow and PreferencesWindow do it, so I don't need QCoreApplication::translate with an explicit context. The object name stays a non-translated identifier, so lookups by name keep working. A test should check that, with no translator installed, the quit button on every page still reads "Quit" and keeps its form.quitName object name. I'll also add the SPDX header at the top.